When the Wine test helper hosts a preview, it reports only the class of the child window that appears. Tests cannot tell whether the preview actually fills its host. The report should also give the child's client size as width by height, so tests can check it.

Right now the `host` mode enumerates children, and `FirstChild` prints "child CLASS" for the first one it finds. Then it flushes stdout, sets `g_saw_child` and returns FALSE to stop the enumeration. The name is all we learn. A preview that opens at zero size, or at some wrong size, passes just the same. I want the size on that same line, so the helper still prints a single line per child and tests read it from one place.

I'll call `GetClientRect` on the child. Its client rect always starts at 0,0, so `right` and `bottom` are the width and height. Those fields are LONG, which is why the format uses %ld. If the call fails, the zeroed `RECT` prints 0x0 instead of garbage. The header comment needs the new "child CLASS WxH" form. Any test that matches the old "child CLASS" output exactly probably needs updating, and it should check that the size matches the host's client area.